Printing a card from the editor has two gaps. Every job shows up in the print queue as "Printer", whatever the document. There is also no way to start on a partly used sheet of card stock: the first card always lands at the top-left position. The editor should name the job after the document's file name, and the print dialog should let the user pick the position of the first card on the first sheet. A start position that does not fit the format should be refused with a clear message, not printed.

Right now printCard takes only the page and a parent. It sets the printer's doc name to the fixed string "Printer", copies the adjustments, onlyOne and the copy count into PrintOptions, and uses only the job from makePrintJob. I want to pass the document path into printCard and name the job with print::jobTitle. That helper uses the file name and falls back to "Pelmora" for an unsaved card, so pmrtool and the editor agree. The callers of printCard must then pass the path, and they still need a look. I will read the start from the dialog's startPosition() and hand it to makePrintJob through options.start, so the position check lives in shared code and is not repeated here.

makePrintJob reports startOutside when the start is below 1 or past rows × columns. In that case I will show PrintStartOutside with the number of positions as a warning and return before the progress dialog opens and before anything reaches the printer. The dialog already accepts digits only and treats an empty box as 1. So the case to test is a start past the last position on a small format: the message appears and nothing prints. A second test should check that the job title follows the file name.